A sweep's double-well pair is followed along the moving row, and it falls back to a full relaxation more often than it should. Both the following search and the span check start from bound states rounded to single precision. The pair should be followed from the states at full precision, so fewer ticks need relaxing.

Right now storedState copies the relaxed double-precision vector into a float phi, and that float copy is all that survives. BoundStates1D::relaxed seeds its starts from state.phi. The followed-pair basis builds its span from the same floats. So a search that follows a state begins from a rounded vector, and the span's bound on what it misses can never drop below float rounding. When the relaxation step's eigenvalues sit close together, that floor is large enough to make the span fall short and force a relaxation. I'll keep a double copy, relaxed, next to phi in BoundState. phi stays float for its other readers, because changing its type would touch every consumer.

An empty relaxed means unknown. Where relaxed is missing or its size doesn't match n, the code falls back to phi. That covers states built some other way. FollowedPairBasis::add has to prefer relaxed in the same way. The sweep test should get a tighter bound on how many stepped-pair relaxations it counts, while the populations still stay within the same tolerance.